When a user drags a file from another program onto a window, the page gets a token for each dropped file, but there is no command that puts such a file into the tray asset store. Today the only way in is to upload the file's bytes through the chunked upload commands. I want a command the page can call with the drop token, a MIME type and an extension. It should store the dropped file under the same content-based name an upload of the same bytes would get. Only the window the file was dropped on may use the token. A file that is unknown, expired, a folder, or changed since the drop should fail with a clear "read-failed:" error.

The dispatcher has a `kCommands` table of 45 entries. For tray assets it offers put, the upload start/chunk/finish/abort sequence, free-space and verify. Each of these goes through `in_task<TrayAssets>`. On the shell side, the file-drop registry now keeps drops by id, each with its label, and drops them on expiry and when there are too many live tokens. `AppHandle` now has `dropped_file_size` and `read_dropped_file`, and both check the window label. So the piece still missing is a command that links a drop token to the store.

Reading a dropped file means blocking disk I/O on a file outside our own directory, and it may be large. The `AppHandle` comment says these calls are blocking and must not run on the main thread. For that reason I run the command through `on_blocking_pool<TrayAssets>` and not `in_task`. I capture `request.window_label` so that the label check in `FileDrops::find` applies to whichever window made the call. I don't want to push the file back through the upload chunk path from the page, because that sends every byte through IPC twice. Instead I get the size first and hand a reader lambda to a tray_assets helper, probably `store_read_file` in a new `asset_drops.h`. That helper should hash and name the file exactly as an upload does, so both routes give the same name. That header and its implementation still need to be written alongside this.

Any error from the size lookup is returned as "read-failed:" plus the registry's message. That covers "unknown drop file" and "folder". A read that fails partway, for example because the file is gone, should be reported with the same prefix. The test expects "read-failed:changed" for a file deleted after the drop, so the helper, or `read`, has to produce that. The argument keys token, mime and ext are all required, and the usual missing-key message comes from `CommandArgs`.

The test should drop two files on "main" and then delete one. It checks that a token used from another window reports as unknown, as does a made-up token, and that the deleted file reports "changed". It checks that storing "hello" gives the SHA-256-based name with a .txt extension, a byte count of 5, and the file on disk in its shard directory. Last, it checks the error when mime is missing. The table size goes from 45 to 46.